The benchmarks still open projects through the old loader, handing in their own paths and warnings. The retrieval benchmark also rebuilds the corpus chain inside the timed loop, so setup work is measured along with the retrieval itself. I want the benchmarks to open projects the same way the CLI and the app now do, and to time only the retrieval run.

Right now `open` in this benchmark file declares a `ProjectPaths` and a warnings list and calls `loadProjectNow`, then passes the paths to `session.setProject`. The CLI session and the tests are moving to `ProjectOpener`, so the benchmark should use the same entry point. `ProjectOpener::read` fills the tree and returns a report that carries `ok`, `message` and `paths`. That lets me drop the local paths and warnings and still skip with `r.message` on failure. The benchmark only needs to read, so I use `read` and not the locking `open`. A run will probably not take a lock or hit a held-lock case.

In `BM_Retrieval`, each iteration calls `setCorpusChain(session, c)` and then `runRetrieval(session, retrieveText, nullptr)`. Building the chain is setup cost, and it skews the timing. `runRetrieval` can take a `RetrievalQuery`, so I build the query once before the loop with `corpusQuery(session.tree, c)` and pass it on every iteration. The check that `r.document` is set stays in place. The same-texts benchmark in the other benchmark file needs the same two changes, and it should be checked that `corpusQuery` exists where both files can use it.